Large tables grown by reallocOrFail after huge-page advice is turned on may no longer grow in place. Each later growth can move and copy the block instead. Grown blocks should keep growing where they lie, so memory use and time stay low under tight memory limits.

When realloc succeeds with at least kOwnMemoryFrom bytes and heapAdvised is set, reallocOrFail calls adviseHugePages on the span from the returned pointer to pointer plus the requested bytes. A block that size is probably its own mapping. That span starts after malloc's header and can end before the mapping's last page, so advice applied to it (likely trimmed to whole pages) probably covers only the middle. The kernel then splits the mapping into pieces with different settings. A neighbouring piece with other flags probably keeps the next mremap from extending the mapping in place, so the block gets moved and copied.

Instead I round the start down to a page and round the end up to cover malloc_usable_size rather than the requested size. Then I call madvise with MADV_HUGEPAGE on exactly that range, so the whole mapping carries one setting. I bypass adviseHugePages because its range handling is what leaves the ends out. A failed madvise stays harmless, since the block is already valid. I need `<malloc.h>`. A test should grow a large block several times with advice on and check that the advice covers one whole, unsplit mapping.